The purge button in the cleanup wizard acts the moment it is clicked. Nothing says how many files, how many bytes, or whether they go to the trash or are gone for good. The report afterwards does not say where the trash is, and it repeats the same failure reason for every file. When a scan stops, the user learns only that it stopped, not why, even when the handler gave a reason such as a refused settings file. Users should be asked before a purge, told plainly whether it can be undone, and shown figures that match the command-line host's JSON for the same volume.

Today the wizard's tests build the window through an injected services object. It already routes shell opening and messages through hooks, so the tests record what the user would see. A click on btnPurge goes straight to step 3 and runs the purge. Nothing can answer a question, because the wizard probably never asks one. The purge test checks the summary's first line and the run's manifest, but nothing about where the files went or how failures are worded.

The confirmation has to go through the same services object, as an Ask hook taking a caption and a question and returning yes or no. A real QMessageBox would block an offscreen test run. The services pattern is already how this window talks to the user in tests. In the fixture I keep a list of the questions asked and a queue of prepared answers. An empty queue answers yes, so the existing tests that simply click Purge keep working unchanged. Only tests that care push a No.

The question must name the count and the formatted size, and it must differ by mode. In the trash case it reads "Move 3 files (400.00 Bytes) to the trash?" and adds that Undo can put them back. In the permanent case it says the files are deleted permanently because the settings do not use the trash. Answering No must leave the wizard on tsStep2 with every file still on disk. A second click must ask again and then proceed.

After the purge, the summary should name the trash folder on its own line, "Moved to the trash:" followed by the trash path. When permanent, it should say "Deleted permanently". Failures should be grouped by reason, with one "Not removed, 2 files: …" line instead of one line per file. Kept files get the same grouping, with a singular "1 file" for a hidden file the settings keep. To reach the failure path reliably, I put a plain file where the trash folder should be, so the trash refuses every move.

Two consistency checks matter too. First, the wizard's total and selected counts should equal the host's JSON summary for the same volume and settings. I run the twscleanup binary with --json and compare. The chosen masks overlap ("*.obj" and "*.o*"), so a file found twice must count once, and a hidden file must show as kept in both. Both sides should read the handler's per-file plan rather than recount. Second, a settings file the handler refuses, here one whose masks include "*", must make the scan stop on step 1. The error message captioned "Scan not completed" should carry the handler's reason, naming the TWS.cfg path and saying the mask matches every file name.

For documentation, when WIZARD_SCREENSHOT_DIR is set, the fixture grabs a picture of the first question asked. It does this once per test program, using a static flag. For the picture to match what users really see, the wizard needs to expose how it builds its question box, so the fixture can show that same box briefly and save it. The tests should pin down the exact question texts, the No path leaving files in place, the grouped reason lines and their counts, the trash path line, and the agreement with the host's JSON.